Parts of the sources, including the sync-failure return in EjectPlayer, are wrapped by hand and do not match the formatting the rest of the code uses. Bring them in line with the project's formatter so formatting checks come back clean and later edits don't drag in unrelated reformatting. Behaviour and user-facing text must not change.

EjectPlayer returns an EjectResult when SyncVolume reports an error. That return puts `false` and the start of the message on one line, then wraps the string concatenation partway through, after the DescribeError call. The formatter lays out this braced initializer differently: it breaks after `false,` and keeps the whole concatenation on its own continuation line. The FindVolume and Unmount checks below it are already laid out the way the formatter wants, so only this return moves. I will not reword or split the literal. It has to stay byte-for-byte the same, including the odd "l'Koral" elision and the spaces before the colons, because the message is user-facing and the tests compare these strings exactly.

The same formatter pass touches other files. It joins short if statements onto one line, breaks long initializer lists one element per line, and sorts includes alphabetically, so "core/..." headers now come before "support/...". Because none of this changes behaviour, no new test is needed. The existing EjectPlayer refusal tests and the French-text comparisons should pass unchanged, and running the formatter over the tree again should leave nothing to change.